Merging the saved results of a tiled picture reads every tile one after another. With many tiles this is slow and leaves most of the machine's cores idle. `merge` should read the tiles concurrently, using the available cores, and still give the same catalogue and problem messages as now.

Today `runMerge` builds a `TiledSource` and hands it to `readTiledCatalogue`, which walks the listed tiles one at a time. For each tile it checks that it lies inside the grid, reads the saved results and checks that their size matches the tile side. Each tile is independent of the others, so the reading can run in parallel. I am giving `TiledSource` a `jobs` count that defaults to 1. That way any other caller keeps the old sequential behaviour unless it asks for more. In `merge` I set it from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1.

Inside the catalogue code, each tile's result goes into its own slot, indexed by its position in the list. Errors and records are then gathered in list order, so the output matches the sequential run. Only the caller's thread reports progress. I still need to check that `readSavedResults` is safe to call from several threads at once. A test should compare a merge run with `jobs` at 1 against one with many jobs, covering both out-of-grid tiles and tiles of the wrong size.